Nothing checks how the Nemotron HTTP server behaves when a model's frames are so long (800 s) that no session step ever makes a whole frame. Such a realtime session should fail on its first append, be logged once, and have its socket closed. The server should still shut down cleanly.

The NemotronHttpd tests use a fixture whose model has a normal frame length, so every append covers at least one frame. The case where a step is shorter than one frame is never exercised. I expect the first append to throw std::invalid_argument, the realtime session to log that failure, and the connection to close. I need to confirm that is what really happens: one log line, no crash, and no retries that log the same failure many times. It is unclear without checking whether the server keeps running afterwards. The test needs its own model directory with a slow clock, so I write it as a plain TEST instead of using the fixture. It writes a forced Nemotron model with a slow clock and starts a server process on it.

The test runs the Python client in "zero" mode. It should see exactly a transcription_session.updated event followed by the socket closing. Shutdown should return 0. Stderr should be exactly "realtime session failed: St16invalid_argument\n". The type appears in its mangled form, probably because the handler logs typeid().name() for exceptions without a readable message. Pinning the whole stderr text makes sure the failure is logged once and nothing else is printed. The test-support side probably needs a helper that builds the slow clock configuration, with WriteForcedNemotron accepting it.